The dashboard's position and size are supposed to be remembered between runs, but today a move or resize seems to count only if the user closes the window. If the program quits while the dashboard is open, which is the usual case, the dashboard comes back where it was before. The frame should be kept a short moment after a move or resize settles, without a write for every step of a drag. It should also be kept when the window goes away without being closed, so the next launch opens the dashboard where the user left it.

As far as I can tell, QtShellWindows writes the dashboard frame to defaults under dashboardFrameKey, as a string of four numbers for x, y, width and height. The existing test, TheDashboardsFrameIsRememberedAndPutBackOnAScreen, covers the path where the window is closed and then reopened. Probably that close is the only point where the frame gets written. When the program quits, the shell window is destroyed rather than closed, so any move made since the last save is lost. The new end-to-end test describes exactly that for the user: move the dashboard, quit, start again, and expect it at the moved spot.

I don't want to write the frame on every geometry change. A drag from the window manager produces a stream of configure events, and each would mean a defaults write. So I'll debounce: each move or resize restarts a short wait, and the frame is written once the wait runs out. The wait should run on the project's scheduler rather than on a QTimer. The fixture already uses a ManualScheduler (activeTimers, and a count of timers with interval 0.5), so a test can step time by hand and check the result exactly. For that, QtShellWindows::Services gains the scheduler, passed in next to defaults and log. I need to check every other place that builds Services, including the real program's wiring, since each needs the new argument.

Waiting alone doesn't cover quitting, because the pending wait never fires when the window is torn down. So the shell window's destruction also writes the current frame right away and cancels the pending wait. Cancelling matters: a timer left behind would call into a deleted window. The test pins this by advancing the clock by a full second after the delete, followed by letDeletionsRun.

In a unit test, the move has to come from outside the program, the way the window manager does it, and not through setGeometry. A move from inside might take a different path, and might not be reported as a user move at all. So the test opens its own xcb connection to DISPLAY and sends xcb_configure_window to the top-level winId. It does a round trip with get_input_focus so the request is flushed, then waits until the widget's geometry matches. That explains the new xcb include and the std::free for the reply.

The test should fix the timing exactly. After opening, advance five seconds and take whatever frame is stored as the baseline. After one move, 0.4 seconds must leave the value unchanged and another 0.2 must store "40 60 900 600". For a drag, a second move at 0.3 seconds restarts the wait, so at 0.6 seconds from the first move the older frame is still stored, and 0.3 more after that stores "120 120 1000 640". Finally, a move followed at once by delete must store "200 150 950 620" with no clock advance at all, which shows the write happens on destruction and not through the timer.

Beyond this file, the e2e helper gains configure and frame on ProgramWindows. The shell test reads driftpane_dashboard_frame_v1 while the program is still running, then after a restart checks the dashboard's geometry. Together they confirm the settled save and the restore work in the real process.